Two places read back saved records and check that every item name they hold belongs to the room: the bench puzzle's record check and the crime lab's load. Each carries its own copy of the same small resolving rule. In the bench puzzle, the check of the ticked colour and effect tables is also written out twice, almost line for line. This duplication invites the copies to drift apart. I want one shared form of the rule and one table check, with the loaded, rejected, incomplete and wrong outcomes staying exactly as they are today.

`CheckRecord` in `cBasePoizonPuzzle2` builds a local lambda, `own`. It sets the item from `OwnItemByFullName` and returns true when the name is empty or the item was found. `cCrimeLabMain::LoadSelf` defines the same lambda word for word and uses it for the report, second report, monitor, win caption and each sample dish. The rule is small, but it decides whether a save is accepted, so two copies are a real risk. If one is ever tightened and the other is not, the bench and the lab will disagree about what "the room's own item" means.

I'll make it a const protected member, `ResolveOwn`, next to `OwnItemByFullName` in the header. A member fits better than a free helper because it needs `OwnItemByFullName`, which is itself a protected member. The lab already calls that function on `this`, so it can probably call the new one in the same way. I still need to confirm that the lab's class reaches this declaration. The semantics stay the same: an empty name gives a null item and true, a name of another room or of no item gives null and false, and an own item gives the item and true. Every call site in `CheckRecord` and in `LoadSelf` switches from `own` to the member and keeps its short-circuit order and its messages, so the same fault string comes out for the same record.

`CheckCheckersState` has two loops that differ in only three things. One is which rows they walk, `ColorRows` or `EffectRows`. Another is which name list gives the columns, `m_colors` or `m_effects`. The last is the final comparison: a colour string against `expected.first`, or `cBenchReaction::AsEffect` of the effect name against `expected.second`. Everything else is shared. Each loop walks rows alongside `m_screenOrder` and stops at whichever ends first. An unticked row sets `incomplete` and moves on. A column at or past the name count, or a bottle without an entry in `GetReactions()`, sets `wrong`. I'll fold this into one local generic lambda that takes the rows, the name list and a predicate judging the chosen column's name against the expected `Reaction`. It captures `incomplete` and `wrong` by reference. It copies the `std::list` into a vector for indexing, as the old code did with `colours` and `effects`.

I considered a private member template instead. A local lambda keeps the shared logic beside its only use and avoids putting table internals in the header. Keeping the comparison as a predicate, rather than a flag for colour or effect, keeps the one real difference visible where it is called.

The edge cases must hold exactly. The predicate is only called after the bounds and lookup checks, so it never indexes past the columns and never dereferences `end()`. Rows beyond the screen order are still ignored. Both tables are still checked even after the first marks `wrong`, so `incomplete` is still reported from the effect table. Both flags still start false.

Tests should cover the following. An unticked row yields incomplete and not wrong. A ticked column at or past the name count is wrong. A bottle missing from the reactions is wrong. A correct colour paired with a mismatched effect is wrong, and the reverse is wrong too. Fully correct tables yield neither flag. For loading, an empty reference is accepted, a name belonging to another room or to nothing is rejected with the same message as before, and an own name resolves to its item, in both the bench's records and the lab's.